The internal pixel-surface helpers still live in the global namespace under underscore-capital names, which C++ reserves for the implementation. They should move into the project's own namespace, and every caller, including cached-font text drawing, should keep working with exactly the same behaviour.

DrawTextCached clips the target rectangle against the bitmap and returns 0 when nothing is left. It then fills a _PIX_Surface through _PIX_GetSurface and returns 0 if that fails. The loops code now defines the helpers inside namespace pix as Surface and GetSurface. The old global names therefore no longer resolve, and this file, like the PNG, blit and glyph callers, has to switch to the qualified names. I could leave global aliases for the old spellings, but that keeps the reserved identifiers alive and defeats the point. I'd rather do a straight rename everywhere.

This file uses RECT for the clip, and I add an explicit include of "gdi/gdi.h" as the glyph-drawing file does. That is probably because it should not depend on the loops header to bring it in indirectly. This still needs a check against what pix_loops.h includes after the move.

Behaviour should not change. GetSurface still returns false for a null bitmap, so DrawTextCached still returns 0 there. Tests should confirm that the build succeeds, that text renders to the same pixels as before, and that a null or empty target still returns 0.